The moderation audit log records when something happened, what was done and to which note or report, but not who did it. Once several moderators share a deployment, or an operator acts from the command line, there is no way to tell afterwards who resolved a report or took a note down. Each new audit entry should carry the acting person: the moderator's login name, or the name given with --actor. Entries written before this should still read back, with no actor. Both storage backends need to behave the same way.

Today the SQLite store writes three things to audit_log: the time, the action and the target. The insert_audit statement binds three parameters, and write_audit fills them from an AuditEntry. Both resolve_report and take_down_note take only an id and a timestamp. Each writes an entry inside the writer transaction, and only when its outcome is Resolved or TakenDown. The audit_entries read takes the newest rows by id descending under a limit, orders them back by id, and builds each AuditEntry from three columns. Nothing in that path knows who acted, so there is nowhere to store it.

The missing piece is a fourth value. I plan to add an actor column to audit_log and give AuditEntry an actor field. Both mutating calls will take the actor as a std::string_view and copy it into the entry. I considered folding the actor into the target or action text, but that would break anything that reads those fields as plain identifiers and would make old and new rows look different. A separate column, NOT NULL with a default of the empty string, lets old rows read back as having no actor without any special case. The PostgreSQL schema takes the same shape in its version 3 migration. The SQLite side needs a matching step that adds the column, probably in its own migration list, which I still need to check.

Bumping the schema version raises the question of what the store does when it finds a database at another version. The PostgreSQL upgrade now delegates that decision to check_schema_version, which takes the recorded version, the known version and a SchemaChanges value. For SQLite I want the same behaviour, so open_sqlite_store will pass sqlite::current_schema_version and the schema-changes choice from its settings into sqlite::migrate, rather than the bare call it makes today. That means SqliteSettings needs the field, and sqlite::migrate needs the wider signature. Both probably follow the PostgreSQL side, but I should confirm.

There are some details to get right. In the audit_entries read, the inner subquery also has to select actor, or the outer SELECT cannot name it. The limit and ordering logic stays as it is, so the newest N entries still come back oldest first. Because the column is NOT NULL with a default, reading column 3 as text always gives a string, and pre-migration rows give an empty one. The audit write stays inside the same writer_.run transaction as the state change, so an entry is never recorded without its effect. The NotFound and other non-acting outcomes still write nothing. An empty actor passed by a caller is indistinguishable from an old row. That seems acceptable, but callers should always supply a name.

Beyond this file, the NoteStore interface has to change its two signatures, since these methods are overrides, and the PostgreSQL store has to follow. Every caller needs to pass an actor: presumably the HTTP moderation handlers with the logged-in moderator's name, and the command-line tools with --actor. Whatever renders the audit log should probably show the new field.

Tests should pin down four things. A resolution and a takedown each record the actor given, and audit_entries returns it. A database created at the previous schema version migrates, and its existing entries read back with an empty actor. The limit still returns only the latest entries, in ascending order. Resolving or taking down something that does not exist adds no audit row. I also want a check that opening with each schema-changes setting against an older database behaves as that setting intends.